Fields can now be read as floats, either IEEE at their own width or bfloat16, but the import and export tests do not cover that reading. A layout saved to a bitlens layout file should keep how each field is read and come back unchanged. An unknown reading in a file should be reported at its line, with a clear message. A value name that starts with a byte-order mark should also survive being saved and opened again. Separately, an SVD register whose own name contains a dot, inside a cluster, should open by its full dotted path.

The test file has a parameterised table for each importer: bad layout files, WaveDrom, C headers, SVD imports, bad SVD files and SVD constructs. Each case struct comes with its own `operator<<` that prints `c.name`, so gtest names each instance after its row. That is six copies of the same three lines. I am about to add rows, so I will replace them with one template in the anonymous namespace. It is enabled only when `decltype(Case::name)` is well formed, and it streams `c.name`. Every case struct has a `name`, so the test names stay as they are. The template is probably found by argument-dependent lookup, because the case structs live in the same anonymous namespace. It has to be declared before those structs are printed, so it goes at the top of the namespace.

The main need is round-tripping the new float reading. `BitField::operator==` now compares `floatReading`, so any round-trip test built on `RichLayout()` will catch a reading that gets lost. I extend that layout rather than write a separate fixture. The 63:0 field `ALL` becomes an IEEE reading, which the exporter writes as "float". A new field `BF` at 47:32 becomes a bfloat16 reading, and 16 bits is the only width at which `FieldReadsFloat` accepts bfloat16. `BF` overlaps `ALL`, but `ALL` already spans every other field in this layout, so overlap is clearly accepted there. Fields left as integer carry no "reading" key, because the exporter writes one only when the reading is not `eFieldFloatNone`. That path is covered too.

The byte-order mark is the awkward case. According to the comment the exporter now carries, a U+FEFF written as raw bytes would be dropped when read at the start of a text. The export therefore rewrites those bytes as the escape `\ufeff`, which is sound only because a BOM can appear inside JSON strings and nowhere else. To pin this I add to `MODE` a value named with a leading BOM followed by "HALT", with number 2, which does not clash with its existing values. If the escape ever disappears, the reread layout will differ from the original and the round trip will fail.

On the import side, the reader accepts "integer", "float" and "bfloat16". A missing key also reads as integer. Any other string, or a value that is not a string, fails at the path of "reading" with a message starting `"reading" is none of`. I add a bad-file row that uses "decimal". I put the "reading" key on its own line, which makes the expected line 5 rather than the line where the object opens. That checks that the error points at the member itself and not at the field. The row sits beside the other field-level rows in the `BadFiles` table, whose tests match the message by its leading words.

For SVD, I add a construct case: a cluster `CH` holding a register named `CFG.LO` of size 8, opened as "P.CH.CFG.LO" and expected to give one field, "CFG.LO 7:0". The dotted path could split wrongly and look for a register `CFG` holding something called `LO`. The test fixes that the whole name is matched. Whether the SVD path lookup already handles this still needs a look. If it does not, that lookup has to change too.

Beyond these rows, the float conversions themselves are tested in their own file, so here I only assert what the file formats must preserve. When adding rows I will keep to the existing style of each table.